When the main window closes while a folder picker or a yes/no question is open, the worker thread that asked for it waits forever. The dialog stays tied to a window that no longer exists, and it never sends an answer, so pick_folder and ask never return. Closing the window should take its dialogs with it. A caller waiting on a dialog that goes away unanswered should get a result back instead of hanging: an error from the folder picker, and "no" from a question. The folder picker's title should also read "Open a project folder".

Right now pick_folder and ask run from a worker thread. Each creates a shared promise, posts a lambda to the main loop, and blocks on fut.get(). The lambda copies the shared_ptr to the promise, and so does the completion callback it passes to show_folder_dialog or show_message_dialog. The promise is set only when the dialog responds. The dialog is not destroyed with its parent, so closing the main window can leave it alive or orphaned. Also, the posted lambda, or the dialog's callback if it is dropped without firing, holds one copy of the promise, and the local `answer` in the calling function holds another. As long as that local copy lives, the promise is never destroyed, so it never breaks. fut.get() then blocks forever.

There are two fixes. First, show_folder_dialog sets gtk_window_set_destroy_with_parent, so the chooser is torn down when main_window() goes away. The message dialog helper probably needs the same flag, and I still need to check show_message_dialog. Second, I move `answer` into the posted lambda rather than copying it. That way only the dialog side owns the promise. If the callback is destroyed without running, the last reference drops, the promise is destroyed unsatisfied, and the future throws std::future_error (broken_promise). I catch that exception. pick_folder returns err("receiving on a closed channel"), and ask returns false, which matches its existing "never block, say no" stance on the main thread. In message I make the same move for consistency. Its wait path isn't visible in these lines, so I should check whether it also calls fut.get() and needs the same catch.

I also looked at polling with wait_for and a timeout, or tracking the window's destroy signal to set a value by hand. Both add state and timing guesses. Letting ownership express "nobody will ever answer" is simpler and exact. One edge case: this only works if on_response_once drops its callback when the dialog is destroyed without a response. If it leaks the closure, the promise survives and the hang remains. That needs checking. Another: if post_to_main drops the lambda because the loop has already stopped, the promise also breaks, and the caller now gets the error instead of hanging, which is the behaviour I want.

Tests should cover three things. Closing the main window while pick_folder is pending returns the "receiving on a closed channel" error. The same situation with ask returns false. A normal accept or cancel still returns the chosen path or an empty optional.